The walking point location is locked inside the locator's own `find`. It always walks the domain mesh, and it always applies the domain's lowest-index tie-break. Other core code, such as lookups against the sites' Delaunay mesh, needs the same convex walk over a different indexed mesh and wants the raw triangle the walk ends in. The locator's internals should be reachable from inside the core. Public `find` results must not change.

Today `Locator::State::find` does everything in one body. It rejects non-finite points and empty meshes, and it sends non-convex domains to `buckets.find`. Otherwise it picks a start from the hint or `domain.start.triangleNear`, runs `walkToward` with a budget of the triangle count plus 64, and on `kInside` returns `lowestHolding` over `domain.outgoing`. A `kBeyondBoundary` end gives `kNone`, and a stuck walk has its own handling. None of that is tied to `domain` except the final tie-break, so I will lift the walk into a free function that takes any `IndexedMesh` and returns the walked triangle as is. `find` then wraps it and applies `lowestHolding` only to its own domain. Pushing a flag into `find` would be the other way, but it still would not let the walk run over `delaunay`. For that, `State` has to move to the public part of the header, marked as core-only.

The non-convex branch now sits outside the walk, so it must keep the finite check itself. It loses the empty-mesh early return, so I still need to confirm that `buckets.find` returns `kNone` on an empty mesh. Tests should pin down a few things. Points on shared edges or vertices of a convex domain must still resolve to the same lowest-index triangle. NaN and infinite inputs must give `kNone` on both paths. Points past the hull must give `kNone`. An empty triangulation must behave as before.